Sprite sheets currently keep every rendered frame, so there is no way to thin an animation to every Kth frame. Users want a frame step on the render command and in the export window, with the same frames and the same files coming out of both. The sheet's stated rate should become the rate divided by K, so playback timing stays correct. Because that rate is often fractional (7.5, 10/3), the JSON frameRate, the per-frame duration and the Godot speed must all state it exactly.

With a frame step, the rate the metadata states is no longer a whole number: 30 fps stepped by 4 is 7.5, and 10 fps stepped by 3 is 3.333… A whole rate is written today as 24 in the JSON and 24.0 in the Godot resource. I need both writers to take a fractional framesPerSecond and print it at full precision, so that the JSON frameRate reads 3.3333333333333335. Rounding or truncating it would make the Godot resource and the JSON disagree with what the render command states. Whole rates must keep their present text, so existing sheets come out byte for byte the same. Duration has to stay an integer number of milliseconds derived from the rate. The cases I have in mind are 42 at 24, 133 at 7.5, 300 at 10/3 and 1600 at 0.625. 42 suggests rounding to the nearest millisecond, not truncation.

The metadata test should run those four rates through atlasJson with JsonHash and through godotSpriteFrames. For each rate it checks the frameRate text and the speed line exactly, including the trailing comma and newline, and the duration, so formatting drift gets caught. A 0.625 row guards against slow rates, where a duration over a second is easy to get wrong. The command and export-window tests need to cover the frame step itself. They should check which frames are kept and that a loop whose frame count the step does not divide is refused.